The English-to-Japanese translator stage can count the words in a sentence, but two things are missing that callers now need. First, there is no way to count the runs of punctuation that stand between words, so a sentence that is mostly marks looks as wordy as a real one. Second, for a compound token there is no way to get its readable text, with white space inside it tidied and the size of its leading indent kept. Both should exist on the stage and be covered by tests, so later sentence handling can rely on them.

Today the translator has only the static CountWords, which counts tokens that act as words. It says nothing about stretches of marks between words, and nothing turns a compound token back into text. I want two instance utilities: CountNonwords and GetNormalizedSentenceText. Both need state on the translator, the token string database and the compound token database, so neither can be static the way CountWords is.

For CountNonwords, the rule is a window of three tokens. I walk from the third token on. The current token counts only if it, the one before it and the one before that are all non-words. A Word token is a word only when its text begins with a letter, checked with iswalpha, so "1a" is no word. I also skip the position when the token two back is a number, a space, a tab or a newline, and when both earlier tokens are periods, so an ellipsis is not counted. With fewer than three tokens the answer is zero. Without a string database no Word token can count as a word, which is probably acceptable because the stage normally has one, but it is worth keeping in mind. Writing the rule as one window check keeps it small and easy to state in the header comment.

For GetNormalizedSentenceText, I look the token up in the compound database. If there is no database or no parts, I return false and leave the text and the leading count untouched. Otherwise I sum the text length of the white parts that come before the first non-white part into leadingWhite. Each later run of white becomes one blank between the non-white parts it separates, and trailing white is dropped. A mark such as a period directly after a word stays attached. I use EnglishTokens::IsWhite and TextLength rather than matching single token types, so tabs, newlines and spaces all collapse the same way.

The source file needs cwctype and the compound token database header, and the header needs both declarations with comments. The test file needs the compound database include as well. The tests rely on SetCompoundTokenDatabase, which I still need to check is wired up on the stage.

The tests should pin down the counting rule with small cases: words separated by a blank give 0; a word followed by three marks gives 1; four marks in a row give 2; a word made of digits does not block the count, giving 1; a number or a blank two back gives 0; three periods give 0. For the text, a compound of two spaces, "New", a tab, a newline, "York" and "." should come out as "New York." with a leading count of 2. A token with no entry should return false and leave the text empty.